Every send on the network transports (websocket, TCP, UDP) takes the message by value. A producer that is finished with its buffer, or that holds one immutable payload meant for many sends or many clients, still pays a full copy each time. Broadcasting one large buffer to several websocket clients multiplies that cost. Senders should be able to hand a buffer over outright, or share an immutable one, so that no copy is made. Message boundaries and bytes must stay exactly as they are, in both directions. A received message should be passable straight back out without being rebuilt.

Right now a producer can only give sendMessage a ByteBuffer to copy. The throughput benchmark builds one payload and calls client.sendMessage(message) over and over, and every call copies. The reference socket it is measured against just writes the same buffer again. So part of the gap we measure is our own API, not the transport. On the receive side, signalMessageReceived already hands out a std::shared_ptr<const ByteBuffer>, so a handler that wants to echo or forward a message has nothing to send it back with except another copy.

I want two more ways into sendMessage. One takes an rvalue ByteBuffer and leaves the caller's buffer empty. The other takes a shared pointer to a const message, exposed as MessagePtr on each transport. Both should reach the socket write without a copy. The queue probably already holds shared pointers internally, since the sent signal reports shared_ptr values, so holding the caller's pointer is the natural fit. Giving the transport ownership with unique_ptr would not work: the same shared payload has to go into every client's queue and be sent several times. A null MessagePtr should be ignored, not crash, and not count toward queuedBytes. When several threads share one pointer, every use must be read-only and nothing may mutate it. Once the queues drain, the sender's own reference should be the only one left.

The websocket test needs to pin down several things. A moved 70000-byte message arrives whole and leaves the source empty. A shared 300-byte message sent twice arrives twice. A null send produces nothing. A shared broadcast reaches both clients. A handler that takes the received shared pointer and passes it straight to server.sendMessage delivers it to every client. After all that, the shared payload must still equal its original pattern. The 70000 size goes over the 16-bit length boundary, and 126 sits at the first extended-length cutoff, so framing at both is covered.

Other files need the same treatment. For TCP, I want a check that the written message is the producer's own block: its data pointer and the shared pointer identity should match. UDP should also take shared datagrams. I also want a concurrency test with many threads broadcasting one shared message. The benchmark should run both a shared producer and a copied producer, so the cost of the copy shows up as its own number.